On the statistics summary page, the directory-size computation runs on a thread that nobody waits for. If it finishes while the program is shutting down, it can try to post its result to the application object just as that object is being destroyed, which can crash on exit. Quitting the program while a size is still being computed must always be clean. Results that arrive after the application has started to go away should simply be dropped, and normal delivery to a live page should keep working as it does now.

Today `startDirectorySize` builds a `report` lambda that the size thread calls. It reads `QCoreApplication::instance()`, returns if that is null, and otherwise queues a call on the application object that forwards to `deliverSize` if the `QPointer` to the page is still set. Guarding the page this way is fine. The application check is not. The worker thread reads the instance pointer with no synchronisation against the GUI thread destroying the application, so the object can be mid-destruction between the null check and `invokeMethod`. Joining the thread is not an option, because the thread is deliberately never waited for, and a slow directory scan would stall shutdown.

So I want a gate the worker must pass under a mutex, which the GUI thread closes before the application is torn down. `qAddPostRoutine` gives me the hook: I register a routine that takes the mutex and sets the flag to closed. Because the post happens while the mutex is held, closing waits out any post already in flight, and no new post can start afterwards. The gate itself is heap-allocated and never freed. A thread still running during static destruction can then lock a mutex that still exists, where a plain static could already have been destroyed. I open the gate once, on the GUI thread, before the first size thread starts, and only if an application instance exists. Events already queued when the application dies are discarded along with it, which is the behaviour I want.

The page code then just hands its closure to the gated post. A test should pin down two things: a report sent after the application begins destruction is neither delivered nor fatal, and reports while the page lives still reach `deliverSize`.